Levels in the trial-fit code and the coefficient-table reader are plain ints (0, 1, 2, with -1 for an unrecognised level) and coefficients use a local struct. Out-of-range values and mix-ups can therefore slip through silently. Levels should be typed so that only 20 %, Medio or 80 % can be expressed, and curves should share one coefficient type, so that invalid values are ruled out by the compiler.

Right now TrialFit::Fit stores its level as an int with a comment mapping 0, 1 and 2 to 20 %, Medio and 80 %, and defaults it to 0. TrialFit::fit takes an int level. The coefficients come from a Coefficients struct declared beside CoefficientSet. ResponseTableReader::levelOf returns -1 for unknown text, and csvLevelName clamps any int into range. A stray -1 or 3 therefore maps to some level without anyone noticing, and levelText has to cast to Level. I want Fit::level to be a Level, defaulting to Medio, and fit() to take a Level. Coefficients becomes Curves::Quadratic, because the Coefficients struct is going away in favour of the shared curve type.

Callers have to change along with it. In read(), the groups are keyed by a (code, Level) pair, and levelOf now returns an optional that is unwrapped only after the check. In the reader, the duplicate key uses csvLevelName instead of a number. Whatever formats Fit::level, or indexes arrays with it, still needs a look, since it can no longer use an int directly. The old comment on levelOf about 0, 1, 2 and -1 goes stale and needs updating. Tests should pin down that "20", "Medio" and "80" map to the right levels, that any other text is refused with the existing message, and that a duplicate code and level is still reported.